When a channel source fails to read during a refresh, or the first-start scrape of the channel directory fails, the window shows the failure only as a fixed English text, for example the HTTP client's own message. Users running the interface in another language, such as Chinese, should see these network and file failures worded in their language, the same way other messages appear.

Today the refresh loop catches a std::exception from reading a source and keeps only failure.what() in the TSourceOutcome through FailedOutcome. ReadOutcome builds successful outcomes with no room for anything else. ReadChannelSource wraps every underlying failure in ESourceFailed, built from a flattened string. So by the time the outcome reaches the window, the original exception is gone and nothing is left that could be translated. I want to keep the original exception alongside the text. TSourceOutcome gets an exception_ptr cause, and ESourceFailed now carries the cause it wrapped. When the caught exception is an ESourceFailed, I take its Cause(). Otherwise I store current_exception() itself.

The catch(...) branch stays text-only, with a null cause, because an unknown failure has nothing to word. ReadOutcome must also set the new field, to null. FailedOutcome takes the cause as a defaulted parameter, so the existing call in the catch(...) branch still compiles. Elsewhere, the window has to ask the status for a reason built from the outcome rather than using failure, and the scrape has to hand its cause out to its caller as well. A test should point a scrape and a playlist address at a closed loopback port and check that the window's text comes out in Chinese.